The installer's "not enough free space" question does not follow the same language as the rest of the program's own words. It is built by a separate path that works from the script's section language. Other own texts, like the too-long-input warning and the console's button words, are meant to follow the language the pages speak. The space warning should do the same, so that a user in one language never sees it in another.

Today CheckFreeSpace builds its question with NotEnoughSpaceText, from app/own_texts.h. It gets the language from script::SectionLanguageId on run.texts, and gets the root, the needed bytes and the free bytes as arguments. That path knows nothing of the language the window manager now holds through SetLanguage. So if the two ever differ, this one message goes its own way. WindowManager now has OwnText(resources::OwnText), which gives the text in the current language, already decoded the way windows hold it. The plan is to take kNotEnoughSpace from there and fill it with resources::WithArguments. The validation message already follows that pattern.

The byte counts need a readable form before they go in. I'll add a small Megabytes helper that divides by 1024×1024, formats with base::FormatTenths and appends " MB". That means including base/number_text.h and framework/window_manager.h, and dropping the own_texts.h include. The Log line keeps the raw byte counts. NotEnoughSpaceText and its header probably have no other callers, which still needs a check. A test should pin two things: the question appears in the language set on the window manager, and the root, needed and free values land in the right placeholders in MB with tenths. The IDYES path that goes on anyway should stay unaffected.